Several sources in the project, including the oxbelt-batch command-line program, its tests and a benchmark tool, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and gtest and system headers are not grouped the way the formatter wants. Bring them back into line so that a format check passes cleanly and future diffs carry no layout noise. Behaviour must stay the same.

In the batch program's main file, three spots break the formatter's style. The trailing comments on the `column` and `mode` members of TBatchState do not line up with the ones below them on `saveName` and `log`. The `fprintf` call in `Usage` runs past the column limit. So does the `require-equal-counts` QCommandLineOption declaration. The fix is to pad the two comments out to the shared column, wrap the `fprintf` arguments after `qPrintable(problem)`, and break the option constructor onto continuation lines. I reflow by hand to match what clang-format produces rather than reordering or renaming anything, because the goal is a clean format pass with no semantic change.

The same sweep reaches other files. In the transfer-controls interface, the comments on the pure virtuals get realigned. In the test and benchmark sources, `gtest/gtest.h` and the POSIX headers such as fcntl.h and unistd.h probably need to move into their own block ahead of the Qt includes, and long initialiser lists and argument arrays get rewrapped. None of this alters strings, option names or exit statuses like `kUsage`. The existing tests that compare oxbelt-batch output with the window's and check its exit statuses are the regression guard, so no new test is needed. The real check is that the formatter reports no further changes.